An alert that pops up over a screen ignores the keyboard today. Space, Enter and Esc go to the screen's own window-wide key actions, so Space starts recording and Esc steps back, even though the alert is in front. When an alert is shown, the keyboard should belong to it. Tab moves between its buttons, and Space and Enter press the focused one. Esc answers only where saying "no" is harmless: a Cancel button, or the only button of a notice. When the alert closes, focus should go back to where it was. Keyboard-only users are currently stuck.

Right now an AlertView is a QFrame drawn over the window. Its QPushButtons are connected to dismissWithClickedButtonIndex. show() centers and raises the frame but never moves focus. The focused widget stays on the screen underneath, a button such as btnNext, so every key goes there. On top of that, the screen's key actions (addKeyAction) are window-wide shortcuts. Even if an alert button had focus, Qt would send ShortcutOverride first, and the shortcut would grab Space and Esc before the button ever saw a key press.

The fix therefore has two parts. First, show() remembers the current focus widget in a QPointer and gives focus to one of the alert's buttons. Second, each button gets an event filter that accepts ShortcutOverride for Esc, Space, Return and Enter when no modifiers, or only the keypad modifier, are held. That makes the key go to the focused widget as a normal key press. I could turn the screen's shortcuts off while an alert is up, but that ties the alert to how screens are built. Filtering on the buttons keeps everything inside AlertView. Setting autoDefault makes Enter press the focused button, as in a dialog. Space already works on a QPushButton. Esc is ignored by the button, so it propagates to the frame's keyPressEvent. There it presses the Esc button if one exists and is accepted either way, so it never leaks to the screen.

Choosing the Esc button is the subtle part. cancelButtonIndex() is simply slot 0 whenever a cancel title was given. Callers put "OK" or "No" there, though, and "No" to recovering a take is not harmless. So escapeButtonIndex() looks for a button titled "Cancel", ignoring case. Failing that, it uses index 0 when the alert has exactly one button, which is a notice. Otherwise it returns -1 and Esc does nothing. Initial focus goes to the Esc button if there is one, else to the last button.

When the alert is dismissed, focus goes back only if it was inside the alert, checked with isAncestorOf(focusWidget). The saved widget must also still exist and be visible. I restore focus before calling the delegate, in case the delegate moves focus itself. Alert buttons need to be kept in a list for all of this, and the header needs the new overrides and members.

The test needs a screen that has Space, Esc and Return key actions. For each case it checks which button holds focus right after show(). It sends the key to the focused widget and verifies the screen heard nothing. Then it checks the delegate's answer, or that the alert is still up when Esc has no meaning, and that focus is back on btnNext. The cases are: a notice, OK plus Cancel where Esc picks Cancel at index 1, No plus Yes where Esc does nothing, Enter, and Space on a three-button alert. Finally, once the alerts are gone, Esc on the screen should reach its key action again.